The product list does not survive a restart. Once the window closes, every imported title, its status, count, check time, "since" time and the reason a check failed are gone, and the user has to import and check everything again. The list should be kept between runs and come back exactly as it stood. Status cells should keep their green, red or amber colours, and a failed row's tooltip should still give its reason. A row whose check was under way should come back as it was before that check began. Saving should follow every change the user would want kept.

Today the controller changes the list in four places: appending titles from a file, replacing them, deleting the selected row, and writing a verdict in ApplyRowVerdict. Apart from ApplyRowVerdict telling its verdict listeners, none of these tells anyone outside that the list changed, so nothing can save it at all the right moments. Loading has the same gap. ProductList has Append and Replace for bare titles, but nothing takes rows that already carry statuses, times and failure reasons. The status colours exist only as three separate SetCellColour calls inside ApplyRowVerdict, so a reloaded list could not be coloured the same way without copying that mapping.

I am adding one hook the owner can set, called after each of those four changes. In ApplyRowVerdict it has to run before the early return for an empty verdictListeners_, or a verdict would go unsaved when nobody listens. I could have reused the verdict listeners, but they cover only verdicts, not imports or deletions. A single hook that a later call replaces is all the saving side needs. Restoring gets its own entry point, which bumps generation_ so late replies for the old rows are ignored, then hands the rows to ProductList. Restoring is not a change, so it must not call the hook; otherwise loading would trigger a save of what was just read.

For colours I am pulling the status-to-colour mapping into one function, StatusColour, and using it in both ApplyRowVerdict and the restore path. Restore sets the colour table directly in one pass with the view's own colours, then repaints through ShowRows(0), so it does not redraw each row. I need to check whether IsVerdict counts kFailed. If it does not, restored failed rows would lose their amber.

CheckRow has a subtle problem. When a check starts, it clears check.failure and httpStatus to none. A snapshot taken mid-check reports the row as it stood before (check.before), but the reason would already be gone. I will carry the old failure and HTTP status into the new RowCheck so a save during a check keeps the reason. The verdict overwrites them when it arrives.

ApplyRowVerdict gets tidier: it works out the status once, sets outcome and status from it, and touches count and time only for real verdicts. The "since" rule stays the same: compare check.before with the new status, or set since when it is empty. It now reads CheckTime::empty() instead of year == 0, and RowTip and the time cell go through UnpackCheckTime. Packing CheckTime and exposing PackCheckTime and UnpackCheckTime belong to the same effort, as do ListRow and ProductList's Snapshot and Restore. The code that actually writes the file and calls the restore probably sits with the window's owner and still needs wiring.

Tests should cover several things. A Snapshot followed by a restore should give equal ListRows, with since, time, failure and httpStatus intact. A row snapshotted mid-check should come back as its earlier status with its old failure reason. Restored cells should be green, red or amber by status, and black for none. The hook should fire once per append, replace, delete and verdict, including with no verdict listeners, and never on restore. A reply arriving after a restore, from a check started on the old rows, should not touch the new rows.